Every benchmark that needs a Qt application defines its own copy of the same setup helper. Each copy picks the offscreen platform when none is set and builds a QApplication. The copies have already drifted apart. Some leak the application on purpose so that Qt's own statics are torn down first at exit, and others keep it as a function-local static that is destroyed at exit. The benchmarks should share one setup that behaves the same everywhere, so fixes apply once.

The grid benchmark carries an anonymous-namespace Application() with a fixed "controls_bench" argv. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it heap-allocates a QApplication that is never deleted. The comment says this is because Qt's own statics go first at exit. The print benchmark does the same. The labels, reports and payout benchmarks instead hold a static QApplication by value, so it is destroyed during static teardown. This is exactly the ordering problem the leaked form avoids. Copy-paste is the cause. Patching each file would only freeze the drift in place, so I'm moving the helper into one shared header, bench/benchapplication.h, and calling bench::BenchApplication() from every benchmark that used it.

The shared version should keep the never-destroyed pointer, since that is the variant with a stated reason. It should also keep the rule that an existing QT_QPA_PLATFORM is respected, so the QT_SCALE_FACTOR advice in the print benchmark and any on-screen runs still work. argv[0] becomes a single generic name, which should not matter to the benchmarks. I still need to check how the build compiles and links the benchmarks, and whether the new header needs Qt on its include path. Each file drops its QApplication include. Benchmarks that never call the helper stay as they are. A quick check that each binary starts and exits cleanly offscreen is enough.